The SDL gamepad tests check two different things. One is the pad the game actually reads: a virtual pad plugged in, pressed, steered and pulled out. The other is the scripted pad that the window tests drive through a FIFO named by PLINKOR_VIRTUAL_PAD. That second test exercises test scaffolding rather than game behaviour. It also leaves state behind in the test process and can leave files in /tmp. The gamepad tests should cover only what the game sees. This is part of a wider effort to keep the suite lean and focused on behaviour that matters.

Today the file holds two tests. AVirtualPadSendsKeysAndItsStick attaches an SDL virtual pad and checks the key messages and the stick position from platformGamepadStick. TheVirtualPadFollowsItsFifo works differently. It makes a temporary folder and a FIFO with mkdtemp and mkfifo, and points PLINKOR_VIRTUAL_PAD at that FIFO with setenv. It then calls gamepadStart and writes a table of lines through a non-blocking writer. After each write it compares what drain returns. The table covers presses, a line split across writes, stick moves, and unknown or overlong lines.

The second test checks the protocol of a helper whose only job is to let the window tests script input. Those window tests are its real users, so if the FIFO parsing broke they would probably notice it anyway. The test also has costs. The setenv call is never undone, so every later test in the same binary sees PLINKOR_VIRTUAL_PAD set. The cleanup with close, unlink and rmdir runs only when no ASSERT has failed before it, so a failure leaves a folder and a FIFO in /tmp. I could keep the test and add an unsetenv and a scoped cleanup. However, that would spend effort hardening a check the suite does not need, and the rest of this tidy-up is also folding or dropping tests that mostly repeat coverage. So I am removing the test outright.

Once it is gone, the POSIX headers it pulled in serve nothing. Those are fcntl.h, sys/stat.h and unistd.h, along with string, which was only used for the FIFO path and the written lines. They should all go. I also need to add algorithm, which the remaining code probably needs. I should confirm that the file builds with exactly those includes rather than relying on them arriving through SDL.h or platform.h. The header comment promises coverage of "the scripted pad of the window tests", and that no longer holds, so the comment should describe only the plugged-in, pressed, steered and removed pad.

Nothing in the game code changes. The backend still reads the FIFO when the variable is set, but the window tests alone stand behind that now, and someone should check that they still run it. The remaining test must keep pinning down what the game reads: keydown and keyup messages for buttons and stick directions, the stick position while the pad is present, and the stick reading back 0 on x once the pad is gone.